A grey picture shown below actual size costs far more memory than it should, because its reduced copies are kept at four bytes a pixel. Grey pictures should shrink to grey copies at one byte a pixel. Shrunk detail should still show the mean of the pixels it covers, not a picked pixel.

Today `ImageView::Halving` builds each level by calling `QImage::scaled` with `Qt::SmoothTransformation` on the finer level. That averages well, but for a `Format_Grayscale8` picture it produces a four-byte-a-pixel image, so every halving of a grey picture costs four times what it needs. I will pull the halving out into a small helper. For grey input at least two pixels on each side, it builds a grey image of half the width and height by hand. Each output byte is the mean of its two-by-two block, rounded with (sum + 2) / 4. Every other format, and any picture narrower or shorter than two pixels, still goes through `scaled` as before. An odd last row or column is dropped, the same halved size the old code asked for. Writing the loop myself rather than converting the scaled result back to grey avoids ever allocating the wide copy.

The test should pin down averaging, not memory. I'll use one-pixel black and white stripes in both `Format_Grayscale8` and `Format_RGB32`. At zoom 0.125, which is exactly three halvings, and at 0.1, which falls between halvings, a viewport pixel should read close to 127.5. Picking single pixels would give pure black or white. Rounding puts the grey path at 128, well within a tolerance of 3.